Adding a backup item never checks how many rows the list already has. The settings loader reads only up to its row cap, so an item added past that cap seems saved but is gone after the next start. Such an add should be refused with a clear message instead. Separately, checking whether a row can take its last-backup stamp is needlessly slow for ordinary short rows.

`AddBackupItem` checks an empty source, unstorable folder names, `RowStorageRefusal` and the interval. It never compares `rows.size()` with `kMaxListRows`, the cap the loader applies. A row at or past the cap is written, then dropped on reload with no warning. I will refuse the add once `rows.size()` reaches the cap and return a new list-full message, `kBackupListFull`. The check goes after the storage refusals and before the interval is parsed. The message probably states the cap as text, so a `static_assert` that `kMaxListRows` is 100000 will flag it if the cap ever changes. Refusing is better than trimming on save, because the user finds out at once. The test fills `kMaxListRows - 1` rows, expects one add to succeed and the next to return `kBackupListFull`, and expects the list to end at exactly the cap.

`BackupRowRunnable` currently builds the whole stamped row and runs `ReadsBackWhole` on it for every row. Character count is never more than byte count. So if `row.size() + stamp.size() + kSep.size()` is within `kIniValueMaxChars`, the stamped row fits and I can return true early. Long rows still take the full check. I still need to confirm that `ReadsBackWhole` tests nothing besides length, or this shortcut would skip something it enforces.